A story slot file can come from another player, a hand edit or a damaged disk. When the program reads it and quietly changes a number it cannot carry, such as a lap count at the very top of its range, the player gets a game that behaves differently from what the file says, and nothing explains why. When the slot is read, each held value should be noted once in the report log. The note should name the file, the record's field, the value read, the value kept and the reason.

Today the bound table's HoldToBound overloads call HoldValue directly. That helper clamps the value and returns true when the value was outside its range, and the caller learns nothing more. For cSaveData, a lap count is raised by one on each new lap, so INT32_MAX is the one value that has no next. The bound for m_nLap is therefore everything up to kAnyHigh - 1. With a stored 2147483647, the read turns it into 2147483646 without a word.

I want the report to come from one place so that every record using the bound table gains it at once. The plan is to route each overload, including a new one for list members, through a small wrapper. The wrapper keeps the value as read, holds it, and passes the record's type, the field name, both values and the row's why text to a reporter. The reporter has to know which file is being read and print each file, record and field combination only once. That matters because the slot is read twice, first for the list of slots and then for the chosen slot, and a naive note would appear twice. It also matters for arrays and lists, where several elements of one field can be held in the same file.

The test writes a slot with m_nLap at INT32_MAX and runs the real program through the map. It expects the exact line "user_data\story\Story01.dat: cSaveData.m_nLap 2147483647 is held to 2147483646: " to appear exactly once in the log, and expects no "err" anywhere in the log.